On a Windows NT firewall, the management service can be restarted only when the model is an appliance (for example QA500). On any other model, such as QF200, the simulated gateway refuses the restart as a refused host command. That contradicts the firewall's own description, which advertises that the service may be restarted on every model. Only halting the host should be limited to appliances. Restart should work, and be advertised in the firewall info, on every Windows NT model.

Today the gateway ties every host-level command to its appliance switch, `SetAppliance`. The header comment says the appliance models may have their management service restarted. So a `ServiceRestart` against a non-appliance NT firewall counts in `refused_host_commands` and fails, even though the client stays connected. The existing test `ServiceRestartOnlyWhereTheFirewallAllowsIt` enshrines that: the first restart fails, and it succeeds only after starting QA500. The cause is that two permissions are collapsed into one flag. Halting really is appliance-only. Restarting the service is something a Windows NT firewall allows regardless of model, as its system info already says through `m_bServiceRestart`.

Making every model an appliance would wrongly allow halts. So I'm adding a separate `SetServiceRestart(bool)` with a `service_restart_` member defaulting to false. The gateway's restart handling should probably accept the command when either the new permission or `appliance_` holds. Whatever sets up a WindowsNT personality (probably in the emulator start path) still needs a look so it turns the new flag on. The test should loop over QF200 and QA500, using SCOPED_TRACE so failures name the model. For each model it should check that the info reports restart as allowed, that the restart succeeds and drops the connection, and that restarts is 1 with no refused host commands. Reconnecting afterwards should work, since each Start presumably gives fresh counters.